Today a COM port (COM1…COM8) can only be pointed at a Linux device through the QUORT61_COMn environment variable. Otherwise it falls back to /dev/ttySn-1. Users want to choose each port's device in the tool's settings, so that it persists and is easy to change. The link must open the device the settings name. Alongside this, frame log lines should carry real local wall-clock time instead of a monotonic clock count.

Right now Link::OpenLinkPort resolves the device by calling ResolvePortPath(port) with only the port number. That overload knows only the environment variable and the /dev/ttyS default. It therefore ignores any COMn_DEVICE the user has put in the settings. The path is resolved in two places: in the failure detail for an out-of-range argument, and as m.portPath for a real open. Both must agree with what the menu help reports, so both switch to the overload that takes m.state. That overload reads COMn_DEVICE from the ToolState and keeps the environment variable first. I pass the whole state rather than pulling the string out here. The state overload handles ports outside 1..8, which have no entry, so there is no indexing hazard when the failure message is built for a bad port. In the failure branch the call is already guarded to ports 1..8.

The FrameLog constructor now also takes the Clock. It turns monotonic timestamps into wall time by subtracting their age from the current wall time. So Impl passes the same clock it already holds. Tests should pin three things. A settings device must be used when no environment variable is set. The environment variable must still win over the settings. With neither set, the port must fall back to /dev/ttyS{n-1}. The failure detail text should name the resolved path.